The widget key handling tests raw virtual-key numbers such as 8, 9, 13, 27, 33–40 and 46. Nobody reading it can tell which key each number means, and each new check copies the same magic numbers again. These keys should be named once, in the shared keys header, so the widgets can refer to them by name.

Today focus_classify_key, focus_route_key and edit_character compare key_code against bare integers. Backspace and Delete are 8 and 46, Tab is 9, Return is 13, Escape is 27, and the moving keys are the range 33 through 40. edit_character also maps PageUp, PageDown, End, Home and Delete (33, 34, 35, 36, 46) to control characters. I'm adding an enum of named key codes to this header next to key_flags. The field code then includes OGL/OGL_keys.h and uses the names. The values stay exactly as they are, so behaviour doesn't change.

The move range is inclusive from PAGE_UP to DOWN, so I name 40 as DOWN and note that it ends the 33..40 block. I don't add names for left, up and right, which nothing tests by name. I leave 187 and 188 numeric with a comment, because naming them would overstate what they are. A test should pin each named key to its old KEYS_* class, including both ends of the move range.